The log window shows messages with no indication of when they arrived, so it is hard to line up events in a long session with anything else. I want a switch in the window that shows each message's UTC time beside it, without losing the existing message cap.

Right now logDialog only has append(const QString &text), so a message arrives as bare text and nothing records when it came. The window keeps only the most recent messages up to the limit set by setMessageLimit, with a first paragraph noting how many were dropped. To show times on request, each kept message has to carry its arrival time, captured at append. Prefixing the time into the stored text would make the switch one-way, so I keep the QDateTime alongside the text and render it only when the switch is on.

I add an overload append(text, when) so callers that already know the moment can pass it. The one-argument form probably just forwards the current UTC time. The display should convert to UTC whatever timespec is passed. Toggling must re-render the kept messages while leaving the dropped-count note untimed. A test should check that times appear and vanish with the switch, that they are shown in UTC, and that trimming to the limit keeps text and time paired.